Copying a parsed message record today also copies its reference to the shared text block of the load that produced it. One kept copy can therefore hold a whole index's text in memory. A copied record should own its text and share nothing.

Records parsed by ParseMessageAt and ParseIndexLine point their fields into one shared TextStore. Each record holds that store through a plain shared_ptr in textStore. TMsg's copy is defaulted, so a copy also takes a reference to the store. That is why a single copied message keeps the whole loaded block alive after the list and the original are gone. The copy's fields probably already own their text when copied; I still need to confirm that RecordText copies do this. If they do, the copy has no need for the store.

I could write a custom copy constructor and assignment for TMsg. That means listing every field and keeping the list up to date. Instead I wrap the pointer in a small member type whose copy yields an empty share and whose move keeps it. TMsg can then stay defaulted, and moving records still keeps the store, while the unique_ptr returns move only the pointer and no record.

One edge case matters. Copy-assigning into an existing record leaves that record's own share untouched. That is fine, because the record's own views still need it.

The wrapper's constructor from a shared_ptr is explicit, so both assignments in the parser have to wrap store. I also add a get() accessor for callers. The test should check two things: the original still has a non-null store and the copy has a null one, and the copy's messageId and From() still read correctly after the original is reset.